The canvas can carry only one overlay at a time. When the classroom installs its marks, it would replace any other overlay already on the canvas, and its destructor clears whatever overlay is there, not just its own. Several overlays should be able to share one canvas, each removing only itself.

Today Classroom::loaded builds Marks and hands it to the canvas with setoverlay, and ~Classroom calls setoverlay(nullptr). The canvas keeps a single Overlay pointer, so installing the marks overwrites any overlay another part has set. Clearing on destruction also drops an overlay that might not belong to the classroom. The cause is the one-slot design. A second slot or a "previous overlay" restore would only move the limit. So the canvas gets a list of overlays. They paint in the order added, each is added at most once, and each is removed by its own pointer. The repaint area becomes the union of all overlay areas, clipped to the widget.

In the classroom I add parts->marks on load and remove exactly that pointer in the destructor. The canvas null check stays, since loaded may never have run. I should probably check whether any other callers of setoverlay exist. A test should pin down that two overlays both paint, in order. It should also check that removing one leaves the other shown and clears the first's old area, and that adding the same overlay twice does not paint it twice.